The login dialog's password check is a free function named after the button slot that calls it, which is confusing. The text-conversion helper it includes sits among UI code although it is not UI. On OK or Cancel, the dialog also raises its own pressed signals on top of accepting or rejecting. I want clear names, the helper in the right place, and each outcome reported once.

Today TForm_Login::Button_Login_OKClick calls a namespace-level function spelled ::vistrel::Button_Login_OKClick. It needs the explicit qualification only because it shares the member's name. I'll give it a name that says what it does, checking the password against the configuration, and update the wizard's confirm functions the same way. The camera text conversion header moves out of ui into platform. Every includer must follow, and the wizard and card-list sources switch too.

After accept() the slot emits okPressed(), and after reject() it emits cancelPressed(). QDialog already announces both outcomes through accepted and rejected, so these extra signals probably duplicate that. Anyone connected to both would react twice. I'll drop the emits. I still need to look at the header for the signal declarations and find any connections to okPressed or cancelPressed, which must move to accepted and rejected. A test should pin down that OK still runs the check and then reaches PreviewMode or the failure branch. It should also check that each button produces exactly one outcome notification.